The shared test header for the library pages has grown into a catch-all. Besides the common page helpers, it declares a full fixture for the chamber library and another for the check-source page, each with wizard and dialog steps. It also declares helpers whose bodies live elsewhere. As a result, every library test pulls in both pages' views and the chamber calibration store, whatever it actually tests.

The wanted outcome is a header that holds only what the library page tests share. Each test file should own the fixture for its own page, so that a change to one page's steps no longer touches the others.

Today the header offers a template, LibraryPageTest<TView>, with the shared moves: opening the page, touching a list row, reading a list column, checking the window on top, and picking a date. Below that it declares ChamberLibraryTest, with its wizard page steps, and CheckSourceTest, with its fill-the-source-dialog step. To support them it includes the chamber and check-source views and ChamberCal.h. TamperVolume, Calibration, Source and all those member steps are only declared here, so their bodies sit in a separate fixture source. Any test that wants just the template still compiles against both pages and links against that source.

The cause is that page-specific fixtures were put in the shared place. The check-source test and the source dialog test both derive from CheckSourceTest. Yet the dialog test uses only Run, Source and the generic steps. ThenFillNewSource takes six arguments, although the page test only ever varies the name, half-life and year step. The shared location invited that generality.

My plan is to keep only the genuinely shared pieces in the header and make them self-contained. TamperVolume becomes inline: it maps the device path through fw::MapDevicePath, opens the file with sqlite3, runs the SQL, and closes it. That means the header includes sqlite3.h and fw/Paths.h instead of the view and calibration headers. ASSERT_EQ works there because the function returns void. Source also becomes inline, with the same defaults: half-life "28.790", activity "37.000", 14 March 2016, unit 1. Both test files use it, so it belongs here. Calibration goes away from the header because only chamber tests need it.

I considered a second shared header per page, or keeping CheckSourceTest and trimming it. Since each fixture really serves one file, defining it inside that file's anonymous namespace is simpler.

CheckSourcePage then derives from LibraryPageTest<CCheckSrcView> directly. It carries Store and Stored over CSrcDB, plus a ThenFillNewSource that fixes the serial "sn42", activity "37" and unit "MBq". SourceDialog derives from the same template and includes CCheckSrcView.h itself. The chamber tests need the same treatment: they have to define their own fixture and Calibration and include CChamberLibView.h and ChamberCal.h themselves. The old out-of-line definitions then have nothing left to define, so that source probably shrinks to nothing or leaves the build; this still needs a look.

I also drop small leftovers that nothing should need: List(), the TouchListRow using-declaration (SelectRow now qualifies the call), and ThenScreenshot, whose one call goes with it. If another test still calls List() or ThenScreenshot, it will fail to compile, so I need to search for callers.

There is nothing new to test as behaviour. The existing library tests should compile against the lighter header and keep passing. The check-source scenario is worth extending while I'm in that file: reach the page through the command once RegisterLibraryViews has run, and check that Cancel on an edit keeps the record and the selection. That coverage makes up for the separate Cancel case the dialog test no longer lists. Converting the table-driven cases to tuples with structured bindings is incidental tidying and must leave each expectation the same.